Two VFS wrappers, the temp-file accounting one and the WAL shim, each declare their own file header and write out a full sqlite3_io_methods table. Every entry in it that simply forwards to the base VFS's file is repeated in both. These copies can drift apart, and a third wrapper would copy them again. I want the shared header and the forwarding behaviour defined once, so that each wrapper only states the calls it actually changes. Behaviour must stay the same.

At present TempFile and WalFile each begin with an sqlite3_file followed by an inner pointer, so SQLite treats the wrapper as its own file. Each also builds a complete sqlite3_io_methods table with lambdas that call io(f)->xSomething(inner(f), ...). The temp table is version 1. It overrides close, write and truncate, and its slots from xShmMap onward are null. The WAL table is version 3. It overrides close, write, truncate and sync, and forwards the shm and fetch calls as well. I plan to move the header into a shared base, WrappedFile, in the common header, and to have both structs derive from it. A single passThroughMethods(version) will then return a table that forwards every call. Each wrapper will patch only its own entries, using an immediately invoked lambda so the table stays a const initialised once.

The version argument matters. SQLite reads only the slots that the declared iVersion covers. Even so, I would probably have passThroughMethods null out the entries beyond that version, so that a version-1 table matches today's table exactly. Because the structs now derive from WrappedFile, the offsetof-style assumption that file comes first has to keep holding. Neither struct keeps standard layout, since the derived structs add data members while WrappedFile already declares its own, and I should check that the io() and inner() helpers still cast correctly. A test should open a temp file and a WAL through each wrapper. It should confirm that reads, size, locking and, for WAL, shm mapping still reach the base file, and that temp byte accounting is unchanged.